Today the runtime inside libpdxkit.so adopts as its HID stack whatever library in the process's global symbol scope happens to export the pdxkit_hid_stack_* entry points. A stray library exporting those names silently replaces the machine's real devices. Test harnesses, such as the JVM helper, must also raise themselves to global scope for the simulator to be found. I want the provider chosen explicitly: only the shared object named by the PDXKIT_HID_STACK environment variable is used. Without it, the platform's own HID stack answers. The default should also not be hard-wired to the Linux backend's name.

Right now `HidStackRendezvous` calls `dlsym(RTLD_DEFAULT, PDXKIT_HID_STACK_MODULES_SYMBOL)` every time a HID-stack module with no registered definition is looked up. The first time the symbol resolves, it sets `g_stack_attached`, calls the attach entry point with `kServices`, and registers the provider's path handlers. `Lookup` and `RtAttachHidStackPaths` both go through it. The fallback, `g_default_provider`, points at `pdx_linux_hid_module` through an `extern "C"` declaration in this file. The global-scope search is the problem. Any object loaded with RTLD_GLOBAL that exports the three names becomes the provider, and there is no way to say "not that one". It also forces the JNI test library to re-dlopen itself with RTLD_NOLOAD | RTLD_GLOBAL just so the symbols become visible.

I'll make the provider a path in PDXKIT_HID_STACK. The runtime `dlopen`s that path with RTLD_NOW | RTLD_LOCAL and resolves the modules, attach and paths symbols with `dlsym` on that handle only. A library that merely exports the names is then never consulted. A provider loaded locally still works, because the lookup never touches the global scope. I considered keeping the RTLD_DEFAULT search behind an environment flag. That would leave two discovery paths and keep the JNI workaround alive, so I'm dropping the global lookup entirely.

The attempt runs once, under the loader lock, and a `g_stack_tried` flag records it. A `g_stack_modules` pointer is set only after the provider is fully attached. This differs from today, where a missing symbol leaves the flag clear and the lookup repeats on each call. With a fixed environment there is nothing to gain by retrying. Several inputs must all count as "no provider", after which `Lookup` falls through to the default: an unset or empty variable, a path that fails to load, and an object without the modules symbol. In the last case I `dlclose` the object so nothing lingers. The attach and paths symbols stay optional, as they are now. The lock is recursive, so the provider's attach and the handler registrations can safely re-enter the runtime while it is held. `RtAttachHidStackPaths` should return 1 only when this call made the first attempt and it produced modules. Afterwards it returns 0, whether the attempt succeeded or failed.

For the default, I'll stop naming the Linux function here. The runtime header gets a platform-neutral `pdxrt_platform_hid_module` that the build links in (platform/linux on Linux), and `g_default_provider` starts out as it. `pdxrt_set_default_module_provider` can still replace it as before. The header comments that describe the "rendezvous" need rewording to describe the named provider. I need `<stdlib.h>` for `getenv`.

Elsewhere, the JNI helper no longer needs its global-scope trick. Its `JNI_OnLoad` should instead refuse to load when PDXKIT_HID_STACK is unset, because the tests would otherwise drive real hardware. The simulator provider's description should say it is named in the variable, and the test environment has to set that path to the provider the helper links. I still need to check that other users of the old symbol lookup, and anything that relied on `pdx_linux_hid_module` being the default, are updated.

Tests should pin down several things. With the variable naming the simulator provider, "hid.dll" and the other HID-stack names resolve to simulated modules, and its device paths open. With the variable unset or empty, the platform default answers, even when another loaded object exports the pdxkit_hid_stack_* symbols. A bogus path, or an object lacking the modules symbol, also falls back to the platform default. `RtAttachHidStackPaths` reports 1 exactly once, after a successful first attach.